Decrypting a stored (uncompressed) body is slower and uses more memory than it needs to. Each decrypted chunk lands in a scratch buffer first and is then copied again into the output writer, so large stored files pay for a full extra copy of their data. Stored bodies should decrypt with no intermediate copy. The output bytes must stay identical, and error reporting must not change: a failed write, a cancelled decrypt, or a read error. The whole body must still be read for the checksum.

In `DecryptBody`, each chunk from the `ChunkReader` is decrypted by `stream->process` into `plain`, a vector of `reader.chunkSize() + 8` bytes, unless it has no blocks left or the sink has already failed. The useful bytes are then passed to `PlainSink::put`, which either inflates them or, for stored data, copies them into the `ChunkWriter`. For compressed data the copy can't be avoided, because inflation needs its input somewhere. For stored data it is pure overhead, since the writer already owns buffers as large as a body chunk.

My plan is to decrypt stored data directly into `writer.buffer()` and hand it back with `writer.submit(target, useful)`. Only the compressed path keeps `plain` and the sink, and `plain` is sized to zero otherwise. `buffer()` probably returns null once a write has failed. In that case I set `sinkOk` false and keep looping, so the rest of the body is still read for the checksum, as the existing comment requires. The decrypt writes `8 * blocks` bytes, which can be up to seven more than `chunk.size`. So for stored data I construct the writer with `bodyLength + 8` rather than `header.originalLength`. That probably keeps its buffers able to hold the padded tail, but I still need to check how `ChunkWriter` uses that length. I call `submit` even when `useful` is zero so the buffer goes back to the writer.

Two things still need a look. First, plaintext now sits in the writer's buffers and `secureZero(plain...)` no longer covers it, so the writer's own handling of released buffers should be checked. Second, anything `PlainSink` did for the stored case at finish time must still hold. Tests should pin byte-identical output for stored bodies whose length is and is not a multiple of 8, and across chunk boundaries. They should also check that a write failure midway still reports bad output while reading the whole body, and that cancellation still returns `Cancelled`.